The socket handler can hold the player's thread for far too long in two cases. First, opening a connection to a peer that never answers blocks until the kernel gives up, which can take minutes. Second, a peer that sends without ever pausing keeps the tick reading forever. The player's thread must stay responsive: connection attempts need a bounded wait, and each socket should hand over only a bounded amount of data per tick.

Today OpenSocket calls socket->Connect(info->mHost, info->mPort), and that is a plain blocking connect. If the peer's SYNs are dropped, the player's thread waits out the kernel's whole retry time. In Serve, the read loop runs `for (;;)` and calls Receive until it sees EAGAIN, a close, or an error. A sender that keeps the receive buffer full therefore never lets it return. For the connect, I'm giving LinuxSocket::Connect a millisecond deadline: it connects non-blocking, polls up to the deadline, and then restores blocking mode. The handler owns the value in mConnectMillis, which defaults to kConnectMillis (20000). SetConnectMillis lets tests shorten it and ignores anything outside 1..kConnectMillis. I'm choosing a deadline over moving connect off the thread because it keeps the synchronous 1/0 answer the player expects.

For reading, I'll cap each socket at kMostReadPerTick bytes per tick and leave the rest in the kernel for later ticks. I don't want to read everything into our own buffer, because that only moves the stall. Each Receive asks for at most the remaining allowance, so the cap is exact, and the existing 1024-byte pieces are kept. Tests should cover a connect to an unanswering address failing within a shortened deadline, and a continuous sender where data still arrives in order across ticks while the tick returns.